Marking interest cards as printed writes each record on the chosen sheets, but if a write fails partway the user is never told. Some records are then left unmarked, and printing interest cards again prints their cards a second time with no warning. After the marking pass, the user should get one message that names the records that were not written and explains what this means for the next print run.

Right now MarkPrinted takes the view's records that fall on sheets fromSheet..toSheet. It reads each one, sets CardPrinted to -1, and calls WriteRecord inside a BusyGuard. Nothing looks at whether a write succeeded, so a failure is silent or stays per-record. Marks, team assignment and the household mail-list saves are moving to a shared BulkWrite collector. The collector gathers failures over the pass and builds a single report. I'll use it here too, with the label "Marking the interest cards as printed" and the kSourceFennick95 source. That keeps the wording and behaviour the same as in those places, instead of checking each write by hand or showing a dialog per record.

The BusyGuard must end before any dialog appears, so I'll scope it to the loop in its own block. The BulkWrite is created outside that block so it is still there to query afterwards. The loop's sheet calculation, (i - 1) / kPerSheet + 1, and the range test stay as they are. Only the write call changes to writes.write. The closing text has to say the consequence plainly: printing again reprints the unwritten records because they are not marked. The header comment should mention the message too. A test should make one write fail and check three things: exactly one exclamation message naming that record appears, the other records are still marked, and no message appears when every write succeeds.